When several loggers are plugged in, the Connect selection dialog lists bare numbers taken from each serial (for example "1001", or "0" for a logger with no serial), not the serial the logger actually shows ("VLM1001"). Users can't match entries to devices. The dialog should list each logger's serial as the logger shows it.

Today `TfrmSelect::selectSerial` takes only the vector of int32_t numbers and fills ListBox1 with `QString::number` of each one. A logger whose serial is missing therefore shows as "0", and the "VLM" prefix is lost. The scan itself probably still has the text. I want to keep returning the number, because callers connect by it and `result()` already tells a real -1 apart from CANCEL. So I'll add an optional `shownAs` QStringList parallel to the numbers, defaulting to empty. The dialog uses those labels only when the count matches exactly; otherwise it falls back to the numbers. Existing callers need no change.

In `scanAndConnect`, the caller has to build the labels from `usb->scannedLoggers`, skipping in-use ones, on the assumption that this gives the same order as the serial list. If the counts differ, it clears the list. Each text is cut to 40 characters, control characters become '?', and there are distinct texts for "no serial number" and "empty serial number". The test should expect "VLM1001" or "no serial number", then "VLM1002", with row 0 selected.